The floor terminal window decides its exit code by re-reading the configured exit code each time it is needed. A configuration change made while the terminal is running can therefore alter how it exits. The exit code should be fixed at the value configured when the window starts.

Right now floorTerminal builds the FrmFac window with a lambda that calls knit::configuredExitCode() each time it runs. That lambda is probably evaluated late, at shutdown or whenever the form asks for the code, so the result follows whatever the configuration says at that moment, not what it said when the terminal opened. I want the value read once, when the window is created, and handed to FrmFac already fixed.

Rather than keep the callable and cache inside it, I'll pass the result of a helper, exitCodeReadAtStart(). Its return type must match what FrmFac's constructor accepts, so I still need to check whether the helper returns a value or a callable that gives back a captured value, and fix the helper and the constructor signature to agree. The rest of the factory, including parenting QtMessageService boxes to the window, stays as it is. A test should change the configured exit code after construction and assert that the window still reports the original one.